The code for the native-method zone (code-area layout, block allocator, method-to-nmethod tables, compaction) is mixed into the translator's headers. Once the zone lives on its own, this translated-primitive generator source still includes the zone headers from their old translator paths and will not build.

This file generates translated primitives: genAddSub, genCompare and the rest. It includes the code generator, the nmethod layout, the block allocator and the executable-memory helpers, all by their translator paths: tran/cgenx86_64.h, tran/nmLayout.h, tran/nmalloc.h and tran/txmem.h. The zone now has its own nzone directory, so cgenx86_64.h, nmLayout.h and txmem.h move there. The zone header is also meant to own the lookup result codes and the method-to-nmethod tables. What stays in the translator is upkeep, in tran/nmUpkeep.h, and this file probably needs that in place of nmalloc.h.

This is a pure include update. I am not adding a forwarding header at the old paths, because that would keep the old layering alive. Every sibling translator source and test that includes these headers needs the same edit. A stale include anywhere will fail at compile time, so a clean build, followed by the existing primitive and send tests, is the check I need. Nothing else in the file should change behaviour.